When a tile in a world holds heights of a different method or multiplier than the world file says, tessaline-inspect only complains if it is about to write something in metres, and then refuses that output. Any other run passes the tile without a word and exits 0, so the mismatch goes unnoticed. Every run should name the tile as not following the world file and exit 1. Outputs that carry the heights as they are, such as map.tif and world.vrt, should still be written. The refusal of metre outputs should stay as it is.

At present the only place the tile's scale is compared with the world file is the refusal path. A run that would write heights in metres stops with "Cannot create file … holds heights of linear, multiplier 46, not of linear, multiplier 23 as the world file says", and that message opens stderr. A run with nothing to refuse exits 0. So the check belongs to whichever output needs metres, not to the world. A tile that disagrees with its world file is a fault in the world whatever is being written, and it should not depend on the arguments whether the user hears of it.

I want the comparison to happen for every tile in every run. A tile that fails it is reported as "\"<path>\" does not follow the world file" and the exit code becomes 1, but the run goes on. Outputs that pass heights through unchanged are still correct and are still written. Stopping the whole run would throw away correct work, so I would rather not. The metre refusal stays, and those runs still leave the folder holding only "world". With two messages in a refused run, the refusal may no longer come first, so the test should look for it anywhere in stderr rather than at the start.

In scaleOfAnotherMethod the test pins exit 1 and the new message in all rows. Where nothing is refused, it also checks that map.tif and world.vrt exist. One side effect needs handling: the test with a tile whose name is not UTF-8 builds that tile with multiplier 1. It would now trip the new check, so it should use the world's kMultiplier and keep testing only the naming problem.